The frame-drawing benchmark only measures photos that fade through transparency. Photos that fade through black, where each frame's colour transform multiplies the red, green and blue channels, take a different and much slower path through the renderer's bitmap tinting, and nothing measures it. I want a second 720×576 frame benchmark over the same album in which the photos fade by colour multiplication. The summary printed after the run should report that case's frame time as a ratio to the bare painter peer, next to the existing ratio, so tinting regressions show up.

Today `album()` builds one movie inside a static lambda. It places each photo with a `ColorTransform` whose only change is `ma`, set to `p.alpha`, so every frame varies opacity alone. The renderer probably handles that as painter opacity and never reaches its per-pixel `tinted` path. To cover that path I need the same album with the fade carried by the colour multipliers. The simplest way is to turn the lambda body into `makeAlbum(bool tint)`. It sets `mr`, `mg` and `mb` to `p.alpha` when tinting and `ma` otherwise. `album()` and a new `tintedAlbum()` each keep their own function-local static. The existing benchmark and the bare painter peer go on using the untinted album, so their numbers stay comparable with earlier runs.

I could instead parameterise `BM_DrawFrame720x576` with an argument. But the album choice is a build-time property of the movie, and a separately named benchmark reads more clearly in the summary. The new `BM_DrawFrame720x576Tinted` mirrors the existing body. It makes a renderer, a 720×576 RGB32 target and a `Timeline`, renders once to warm the caches, then advances and renders each iteration and reports fps as a rate.

The name creates a trap in `main`. `find` matches by prefix with `rfind(prefix, 0) == 0` and returns the first match. "BM_DrawFrame720x576" is a prefix of "BM_DrawFrame720x576Tinted", so depending on report order the player ratio could silently pick up the tinted time. The reported names probably carry a slash suffix because of `UseRealTime()`, so I match the plain benchmark with "BM_DrawFrame720x576/" and look up the tinted one by its full stem. I print a second ratio line only when both the tinted time and the peer time are positive, as the existing line does.

The multipliers change every frame as the photos fade, so each frame asks for a transform that differs from the last. The renderer changes alongside this one: they keep a list of tinted images per bitmap id instead of one slot, add table-driven per-channel lookups, and add a `findTinted` query. This benchmark is what shows whether those changes pay off on a looping album. Correctness of the tinting itself belongs in a render test rather than here. A large bitmap drawn small with red mapped to blue should have the transform applied, both with and without an alpha channel, and pixels outside the shape should be left untouched.